The notes test fixture and the engine test fixture each carry their own copy of the code that writes a test database from notes and views. Both should share a single writer, so the two copies cannot drift apart as more tests build on these databases.

Today NotesTest::MakeDatabase creates an NsfWriter and expects Create to succeed. It applies SetAccess(readable), clears ids_ and adds each note while collecting its LNNOTEID. It then maps each view's note indexes to those IDs, calls AddView, and expects Finish to succeed. EngineTest::MakeDatabase repeats this almost line for line; only the default file name and its optional path argument differ. Each fixture also declares its own View struct with the same fields.

I'll move the writing into a shared helper, WriteTestDatabase, declared in test_database.h alongside a TestView struct. It returns the note IDs in the order of the notes, and each fixture assigns them to ids_. It still fails the running test on a write error, so the EXPECT semantics stay the same. Each fixture keeps View as an alias of TestView, so existing test code that names View is untouched. I'm keeping path choice and folder creation in each fixture, because they differ between the two.